When a close of the message server is refused in the counter-box style, the messages waiting to be acknowledged get their windows, but the counter box keeps counting them. It shows one message too many and stays red and blinking as if an urgent message were still waiting. After such a refusal the box should count only the messages that still have no window, and take the calm colour when only normal ones remain. The server tests also need to wait reliably for a message to be dealt with now that receiving no longer happens on the GUI thread.

In the countBox style, a refused shut-down makes windows for the messages that must be acknowledged, and the counter box still counts those messages. The existing refused-close test expects the box to read "2" while one message still waits without a window, and "3" after one more arrives. So the message that now has a window is still counted. That is wrong: the box is meant to show what is still waiting. I want the box recounted when the refused close takes messages out for their windows. The expectations become "1" and then "2".

A count is not enough on its own, because the box's look also depends on what it holds. While an urgent message waits, the box is red (255,0,0) and its timer runs, probably to blink. Once the urgent one has its window and only a normal message is left, the box should be blue (0,0,192), its timer should be stopped, and its text should not be left hidden by a blink. I am adding refusedShutDownRecountsTheCounterBox for this. It sends a plain message and then a "must" message with the urgent fields set, waits for the box to read "2", and checks that the timer runs and the text is red. It then answers Yes to the question and triggers mnuStopMessageServer. After that it checks four things: exactly one message window exists, the server is not unloading, the box is visible and reads "1", and the timer is stopped with the label shown in blue. The recount itself probably belongs in the shut-down path or in frmCounterBox. I still need to look at which one currently owns the waiting list.

The second part comes from the listener moving off the GUI thread. The server now hands each stored message over through a queued connection to announceReceived, in the order the messages were stored. Probes are answered on the receiver's own thread. Several tests sent a message and then asked "searchNet", relying on the reply to show that the message had been dealt with. That ordering no longer holds: the probe can be answered before the queued announcement runs.

For the test that checks whether an incoming message is shown, I send a second message with the subject "after". I then wait, with a 10000 ms timeout, until the last message window shows that subject. Hand-over keeps stored order, so by then the message under test has been announced. The expected window count grows by one, to 2 when the message is shown and 1 when it is not. The first window must still carry the original subject and text when it is shown.

For the test where window set-up fails, there is no later window to wait on for the failing message. Instead I wait, with the same 10000 ms timeout, until the OldMessages folder holds the expected number of ".mes" files. After that I check that no window exists and that the cascade height is still 0.0. I also add a check that no ".unr" file is present, so that a failed window leaves the message stored in the same form as the other messages. The second failure works the same way, waiting for two ".mes" files. The last send, with no failure armed, still has to produce a window.

The tests should pin down four things. First, the counts 1 and 2 after the refused close. Second, the colour, timer and visibility of the box in the new test. Third, that ordering is proven by a later message rather than by a probe. Fourth, that files are counted only after waiting for them, never immediately after a send.